There is no way to start a project from an existing folder of pages, and nothing flags tree entries whose page file is missing. Users want to create a project from a folder and run a link check on demand. The missing-page markers should also refresh after each save, since the project's folder or its neighbouring pages may have changed.

ProjectDocument holds the project's tree and rebuilds the tree model only from its own paths: reading a file, creating a new project, and edits to entries. Two new callers need more. A "new from folder" command builds a SiteTree outside the document and must install it. For that I am adding replaceTree, which swaps the given tree into project_.tree between treeModel_->beginRebuild() and endRebuild(). Swapping instead of copying leaves the old tree with the caller, so the caller can still discard it. The command probably also wants the save dialog to open on a name derived from the folder, so I am adding a public setter for saveDialogFileName_. Whether that name should later be cleared needs a look in newProject and open.

The link checker resolves pages relative to document_->fileName(). After a save, the file may sit in a different folder, so the missing-page marks can be stale. Rather than have the checker watch file names, I am adding a written() signal. It is emitted only after WriteMenuScript returns without throwing, so a failed write never triggers a check. Tests should cover three things: a swap leaves the model consistent and hands back the old tree, written() fires only on a successful write, and a save-as into another folder reschedules the check.